At a device pixel ratio of 2, some text still comes out pixel-doubled instead of drawn for the device. The file information dialog's title, close glyph, message, "Path"/"Filename" labels and control texts are blocky. In the viewer, unwrapped lines lose their finer ink where the scroll bar, a badge's darkened window or a darkening light lies over them, even beside those overlays. A menu's check mark is also doubled. All of these should keep device-resolution ink, with the surfaces around them unchanged, in both the captured and the live look. Tests should pin this down.

The viewer test for ratio 2 currently does everything itself. When the application runs at ratio 1, it starts its own executable again with QT_SCALE_FACTOR=2 and a gtest filter naming itself, then checks the exit code and the "[  PASSED  ] 1 test" line. It also uses a local lambda, split, that counts window pixels whose four device pixels differ. The file dialog now needs the same check, and so will any other window that lays device text. So I am moving the re-run, the counting and the table-driven expectation into a shared test header, device_ratio.h. RunsAtRatioTwo returns false after it has spawned and checked the child, SplitPixels counts the split pixels, and ExpectFine takes a list of named areas with minimum counts. The viewer test gets shorter and the dialog test can be written the same way. QProcess is no longer needed in this file.

On the product side, the scroll bar is the clearest cause of the viewer problem. Redraw marks the whole painted rectangle as drawn over, so every line under the bar's column falls back to the coarse picture. Marking only its strokes keeps the lines fine between them. The badge and the darkening light have to behave the same way: fine ink under them, and every other window pixel shown whole. The dialog's Redraw gains device text for the message and the labels, and it shares the skin title and glyph drawing through a factored-out DrawSkinApart, so both windows lay the skin the same way.

In the viewer test I extend the menu part. I check the first item, pop the menu at half the width so it sits beside the lines, and require split pixels in a small square at the check mark as well as in the captions. I close the menu before the new section.

The new section uses sixty long unwrapped lines of "mwx" runs with word wrap off, so the ink reaches under the scroll bar and the light. I render rather than grab, into an ARGB32 premultiplied image at ratio 2 filled transparent, because in the live look the alpha matters: each device pixel must carry the alpha its window pixel would. That means the expected picture goes through CopyToPremultiplied with the same shade. I run it twice, captured and live, under SCOPED_TRACE.

Each area has two assertions. First, there must be at least as many split pixels as the area's width, so there is real fine ink. Second, away from ink, meaning a window pixel whose 3×3 neighbourhood in the picture is flat, all four device pixels must equal the picture's pixel. This catches an overlay that gets smeared or re-tinted by the fine text. The neighbourhood check guards with valid(), since the badge's corner is compared against the badge's Composed() picture through an origin offset. I also require beside > 0 so the check cannot pass without testing anything.

Edge cases: the light is set with StepUp = -20 so that it darkens, and its rectangle is read after a Redraw so it matches what is shown. The scroll bar area is nine pixels wide from Painted().Left over the lines' rows. The still picture is copied before the light changes WindowBitmap.